The scene's members still carry designer-style names such as lblScore, lblScores, lblMessage, lblQ, shpBlock, shpFloor, shpGoldBlock, MovingBlock, BossAttack, imgMushroom and imgFF. The game's start-up entry point is still called Form_Load. These names come from form controls and say little about what each object is in the game. That makes tests and game code harder to read: a reader has to remember that lblScores is the "Score:" title and lblMessage holds the lives count. I want descriptive names throughout, with no change in behaviour, drawing or captions.

Right now Scene exposes its objects under form-control names. lblScore holds the numeric score, lblScores holds the "Score:" caption, and lblMessage holds "Lives: 3". lblQ are the question-mark faces, shpBlock the bricks, shpGoldBlock the question blocks, shpFloor the floors, MovingBlock the platforms, and BossAttack the boss's projectiles. Game is started through Form_Load. Nothing is broken. The problem is legibility, because the names describe widget kinds rather than roles. lblScores against lblScore is an especially easy pair to confuse.

I'm renaming by role. lblScore becomes scoreLabel, lblScores becomes scoreTitle, lblMessage becomes livesLabel, lblQ becomes questionFaces, shpBlock becomes bricks, shpGoldBlock becomes questionBlocks, shpFloor becomes floors, MovingBlock becomes lifts, BossAttack becomes bossVolley, and imgMushroom and imgFF become mushroom and fireFlower. Form_Load becomes Start. I am not adding aliases for the old names. This is all in-project code, and keeping two spellings alive would defeat the point. Fireball, Tovik, Boss and the other already-descriptive members keep their names.

One edge case matters. The qualified string names used for lookup stay as they were: PictureName still returns "imgMushroom" and "imgFF" for the renamed PictureId values. The same probably holds for whatever names MakeFloor and the other makers register. So test::FindObject, which finds objects by name, probably still works with the existing names, and I should check that. Draw order must stay exactly the same, so CollectDrawOrder keeps its sequence and only the member spellings change. Every user of the old names has to follow: the Scene constructor, the catalogue tests, the game tests, the painter tests, and Game itself for AddScore and Start.

In this painter test, the change list that checks a reused ScenePainter against a fresh one now goes through the new member names. The two places that started the game with Form_Load now call Start. The mutations in the change list and the final check that one painter can render a different Game both keep checking what they checked before. The test should keep showing that every listed mutation renders exactly as a fresh painter would. The rename must not change any caption, colour or layout, and the existing catalogue expectations (such as "0", "Score:" and "Lives: 3") should keep passing untouched.